When a sensor stops answering, the tank panel keeps showing the last distance, current and range as though they were live. The LOE, noise, timeout and temperature lamps also keep their old state. An operator cannot tell that the numbers are out of date. Once readings have gone a couple of polling cycles without a reply, they should look obviously stale, with their age displayed. The lamps should show that nothing is currently known. All of this should clear as soon as a new reading arrives.

Right now the frame only redraws PV, current and range when new data comes in, so their text and colour stay exactly as the last reply left them. The status lamps behave the same way. Nothing in the frame knows how old a reading is. The controller is the part that tracks polling and the time of the last answer, so it should work out staleness and pass the frame an age in ms through the TankEvents callbacks: a positive age on every tick while the readings are stale, and 0 once they are fresh again. Given that, the frame's handler is simple. When the age is above zero, it sets edPV, edCurrent and edRange to the palette's Disabled WindowText colour, writes the age text into a dedicated label, and puts each lamp into its unknown state. When the age is 0, it undoes all three. I'll keep the values themselves, because the last reading is still useful to see.

The age label has to keep its height while empty, so that a reading going stale doesn't shift the layout. Initialize_Display should call the handler with 0 so that a new panel starts in the fresh state. A test should stop the sensor replying and wait for the age label to fill in. It should then check that the text starts with "Last reading ", that all three labels have changed colour, that the PV text is unchanged, and that every lamp is unknown. Finally it should clear the fault and check that the label empties, the normal colour returns, and the lamps are no longer unknown.